The interrupt poll runs before every instruction. Its common path still checks the XIRQ line, the I flag and the latched maskable requests each time, even when nothing is pending. Reduce that common case to one cheap test so emulation speeds up, while keeping interrupt behaviour exactly the same.

Right now the inlined interruptPoll calls peripherals.xirqPending() on every poll, then tests flags.x and stopState when XIRQ is pending, then flags.i and anyMaskableRequestLatched(), and then the cliMark check when a request is latched with I clear. XirqLine keeps its own pending_ bool. Because of that, no single word can answer "is anything asking for attention." I want the peripherals to keep an attention word that covers the XIRQ state and every raised request whose enable is set. The inline poll then only tests interruptAttention() == 0, and everything else moves into an out-of-line pollWithAttention that keeps the old order of checks.

For that, XirqLine must stop owning a private bool. It keeps a reference to the bus's InterruptRequests and calls setXirqPending from reset, toggle, interruptTaken and releaseAtStopWakeUp. pending() reads requests_.xirqPending(). toggle becomes a member function, since it no longer receives the bool. RequestLine has to write through InterruptRequests so that raising a request updates the attention bits. Enable-register writes probably need to call refreshAttention, and that needs a look. refreshAttention must preserve the XIRQ bit.

Tests should cover these cases:
- XIRQ with X set still wakes the CPU from STOP without being taken.
- A request raised while its enable is off, then enabled later, is still serviced.
- Dropping a request clears attention.
- The CLI one-instruction delay still holds.